Each kind of table row is passed to the row sinks as its own list of loose floats plus a loss or sensitivity record. That means the printed table, the row layouts, the benchmark sink and the sweeps each repeat the same positional argument lists, which are easy to get out of order. Every row should be handed over as the single row result the engine computes, so all of them agree on what a row carries.

At present TableRows has four methods with different float signatures: frequency takes f and an Sllos1, synthesis_loss and sensitivity take w, wbyb, zo and tec plus a record, and unrealisable takes zo. Each one clears the layout, calls the matching layouts function and sends the result to out_.row or out_.warning. The RowSink concept lists the same shapes, and the comments on it exist only to explain which float goes where. The layouts functions and the benchmark's ModelRows repeat those lists again. The engine already has a row value with the strip (w, wbyb, tec, zo, sen), the requested zo, an optional f and the loss. So I will make every sink method take a const engine::Row&, and the layouts functions take it too. After that, the three table rows differ only in which layout function they call, so one small private put helper that takes a function pointer covers all three. unrealisable stays separate because it writes through out_.warning and uses row.strip.zo, the impedance the width search was left with, and not the requested row.zo.

Some edge cases need care. frequency_row dereferences row.f, so the sweeps must set f on frequency rows. Synthesis rows print row.zo, the impedance that was asked for, while unrealisable prints strip.zo. The include changes from model/records.hpp to engine/engine.hpp. The RowSink concept, the layout test and the benchmark all need to move to the new signature. Tests should check that the formatted rows come out byte for byte the same as before for all four kinds, and that the benchmark checksum is unchanged.